The silence-frame test does not use the frame the way a user does. It drops the popup down with a direct call to Toggle, sets the spin box text through its inner line edit, and calls Apply and Cancel directly. A break in the real input path would therefore go unnoticed: the popup button not reacting to a click, typing not reaching the seconds box, or OK and Cancel not being wired. The test should drive the frame with real mouse clicks and keystrokes and still check the same outcomes.

Right now TEST(SilenceFrame, ApplyTakesTypedSecondsUpToThirtyAndCancelAppliesNothing) calls popup.Toggle() to show the frame. It writes "45" into the QLineEdit found inside edTime, then calls f->Apply() and g->Cancel(). That proves the slots clamp to 30 and set Tag, but it skips the signal wiring and the widgets' own input handling. The other UI tests are moving to the same style, and this one should follow.

I'll open the popup with zvtest::Click on the popup at (10, 10). To replace the existing text, I select all with Ctrl+A on edTime and then send "45" with QTest::keyClicks. Then I check edTime->text() reads "45", so the keystrokes really landed before the clamp. OK and Cancel are pressed with QTest::mouseClick on btOK and btCancel, which means those buttons must be reachable from the test. The add also includes QToolButton, so they are probably tool buttons. The test now also needs QTest.

The value check moves from edTime->value() to f->Seconds(). Reading the frame's own result is better than reading the spin box, because the spin box may still hold the raw typed text at that point. So Seconds must be public and must return the clamped value, 30.0 for "45". The test keeps its current checks: overwrite is disabled with no selection and enabled with one, Tag is 2 after OK, Tag is 0 after Cancel, and the popup has closed after OK. I'll add one more check, that the popup also closes after Cancel, since the direct-call version never verified that.